ProjectPoint and UnProjectPoint in the render namespace report success even when the computed coordinates come out as NaN or infinity. This happens, for example, with degenerate matrices or extreme inputs. Callers then use garbage positions. Both functions should report failure whenever any output coordinate is not finite.

Today ProjectPoint builds win[0..2] from the clip coordinates and the viewport and returns true unconditionally. UnProjectPoint transforms through the inverse matrix and returns false only when out[3] is exactly 0.0. After the divide it returns true. That exact-zero check misses a lot. A tiny w can overflow to infinity. A matrix holding NaN or infinite entries, or non-finite input coordinates, passes NaN straight through, because comparing NaN against zero is false. Checking std::isfinite on each final output component covers all of these cases at once. I prefer that over adding epsilon thresholds on w. An epsilon is arbitrary and could reject valid but extreme projections.

Both functions keep their existing early returns. The new check only turns a former true into false. The file probably needs cmath included, if it isn't already. Callers that already honor the bool need no change, but I should check that callers test it at all. Tests should cover a non-finite matrix entry and a near-zero w that overflows. Both functions must then return false, while ordinary projections still return true.